Every scenario step action in the simulator is spread across several places that have to agree. There is a list of known action names, a long chain of per-action argument checks in the scenario parser, the code in the runner that plays each action, and a separate world-time check for `fault` keys. Adding or changing an action means editing all of them, and they can already drift apart. That is why the parser keeps a fallback "not built into this simulator yet" error. Each action should be defined in one place, and scenario files and error messages should keep working exactly as they do now.

Today `ParseSteps` stores each step as a bare string name plus its JSON value. It first checks the name against the hard-coded set in `IsKnownAction`. It then calls `CheckStep`, a long if/else chain that validates the value for each action and ends in the "is not built into this simulator yet" branch. In the runner, a string-keyed `PlayStep` plays the step. `ValidateNames` separately special-cases `"fault"` to check its key against a list of framework operations and the game registry. So one action lives in three or four places, joined only by matching strings. Nothing but that last error branch catches a name that is in the known set but missing from the chain.

I want a single action descriptor that carries its name, its parse-time validator, its play function and an optional world-time validator. A lookup by name replaces both `IsKnownAction` and the fallback branch. `Step` then holds a pointer to that descriptor instead of the string, so there is no second lookup at play time and no way to hold a name that has no behaviour. I considered keeping the string and adding a map of play functions. That would still leave the name, the checks and the behaviour in separate tables, which is the drift I am trying to remove. `Step` only needs a forward declaration of the descriptor, so the scenario header does not have to pull in the runner.

The descriptors need the small value helpers that are currently private to this file: `Fail`, `Object`, `Need`, `Text`, `Bool`, `Int`, `Vector`, `Texts`, and also `Player` and `CreatureId`. I will move them into a shared header so that the parser and the action definitions use the same code and produce the same messages. That also lets me drop the stray forward declarations of `Player` and `CreatureId` that sit before `CheckExpect`. `CheckExpect` probably still uses them, so it must get them from the shared header. The repeated shapes, such as a player plus an optional boolean flag, or a slot that must be one of a fixed list, can become shared validators in the actions file.

Other code has to follow. `Describe` prints `action->name` instead of the string. The `load_plugin_first` test compares `s.steps.front().action->name` to `"loadPlugin"`. In the runner, plays go through `step.action->play(*this, step.value)`, so `Run` has to expose an interface the actions can drive. `Say` becomes an override, and loading and unloading the plugin become methods the `loadPlugin` and `unloadPlugin` actions can call. `ValidateNames` should skip steps whose descriptor has no world-time check and call it for the rest. The `fault` key check moves into the fault action. It currently throws `std::invalid_argument`. If the world check throws `ScenarioError` instead, I need to look at how the caller catches it.

The edge cases are about keeping behaviour identical. The "where" path passed to a validator must stay `steps[i].<name>`. The unknown-action message must still read "unknown action '…'". Steps that are not objects with exactly one key still fail as before. The `advance` bounds of 0 to 1e7 stay as they are. The fault mode list (throw, throwUnknown, fail) and the `at` value of 1 or more stay. The slot lists for `clearSlot` and `attach` keep their exact wording. `useItem` still needs exactly one of `podOf` or `item`.

Tests should pin every existing parse error message for each action, including unknown keys, missing keys and bad slot values. They should also pin the unknown-action error, and that a leading `{"loadPlugin": false}` clears `load_plugin_first`. For fault steps, they should pin that an unknown key is still rejected once the world is built, and that transcript lines from `Describe` are unchanged.